Replacing a file "atomically" is not crash-safe today. The new contents are only flushed out of the C library's buffers before the rename, so a power loss can leave the destination empty or truncated. The replacement file also takes default permissions instead of keeping those of the file it replaces. The simulator's user-defaults store uses its own separate helper. The goal is one shared routine that leaves either the whole old file or the whole new one after any crash. It should preserve the existing mode. It should also let callers prepare new contents first and swap them in later.

Right now writeFileAtomically picks a temporary name from std::random_device, path plus ".tmp" plus a number below 1000000. It tries up to 8 times to open that name with fopen in "wbx" mode and gives up early on any error other than EEXIST. It then fwrites, fflushes and fcloses, renames over the destination, and on failure removes the temporary and reports "cannot write <path>: <strerror>". This is enough against a failing write. It does nothing against a crash. fflush only hands the data to the kernel, so the rename can reach the disk before the data does. The rename itself is not durable until the containing directory is synced. The new file's mode also comes from the umask, not from the file being replaced.

I want to work on a raw descriptor, so I will create the temporary with mkstemp on path plus ".tmp-XXXXXX". The kernel then guarantees a fresh, exclusively created name, and the random retry loop with its arbitrary attempt cap goes away. With the descriptor I can fchmod it to the old file's st_mode & 07777 when stat on the destination succeeds. When stat fails, probably because there is no file yet, I skip that step. After that I write everything, fsync, and close. A hand-written write loop is needed: it retries on EINTR, advances past short writes, and treats a zero or negative result as failure. A close failure counts only if everything before it succeeded.

I am also splitting the work into two steps. A move-only StagedFile has a static stage that returns either the object or the error text as a variant, and a commit that does the rename. The destructor unlinks the temporary unless it has been committed or moved from. The move constructor clears the source's temporary name, and move assignment is deleted to keep ownership simple. This lets a caller prepare new contents, check other things, and commit or drop them without leaking files. writeFileAtomically becomes just stage plus commit, so existing callers keep the same signature and error text format.

After a successful rename, commit clears the temporary name so the destructor will not touch the destination. It then opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. If opening or syncing the directory fails, I ignore it: the file is already whole, old or new, and reporting an error there would mislead the caller. The directory comes from a small directoryOf helper. A bare name gives ".", and a path whose only slash is the leading one gives "/".

Error reporting changes shape slightly. failure now reads errno itself, so it has to be called right after the failing call. In stage, the message is built before close, so close cannot clobber the errno of an earlier failure. The header comment needs rewriting to promise crash safety and to declare the class and directoryOf. The sim user-defaults store should switch from replaceFile and its platform/sim header to this one. A fixture that included the old header also needs its include updated. Whether the old platform/sim helper can then be deleted still needs a look.

Tests should pin down several things. Contents land exactly. An existing file's mode, say 0640, survives replacement. Writing into a missing directory returns "cannot write …: No such file or directory", leaves nothing beside the path, and leaves the destination as it was. A staged file that is destroyed without commit leaves the original intact and no ".tmp-" file behind. A moved-from StagedFile does not unlink anything. directoryOf should also be checked for a bare name, "/x", and a nested path.